The window design tests are tied to one form's public member pointers, and the tests build a bare window instead of the program as it starts. The child geometry table in the test repeats the design numbers by hand, so it can drift from the real design. Nothing checks what the user sees at start: the count label, the tempo box, the slider, the selected option, and where focus lies. Nothing checks the Tab order either. I want these tests to find controls by their design names, check every designed control against the design itself, and pin the start state and the Tab order.

Today each test builds the form with `showNewWindow()` and reaches straight into `frmCadrel`'s members: `form->Label1`, `form->Op1`, `form->Line2`, `form->cmdAbilitaDisabilita` and so on. Child geometry is checked from a hand-written `childWindows_data` table that repeats twip numbers and container names. Painted labels are checked one by one in `paintedControls`. The sibling tests are moving to a program fixture. `showNewProgram()` hands back a program with a `window`, a typed `widget<T>(name)` lookup and `label(name)`, and the window offers `painted<T>(name)`. The old tests also had to switch `tmrTimer` off by hand, and the program fixture probably makes that unnecessary. This file should follow the same move, so that no test depends on the window's member layout.

For placement I would rather not keep a second copy of the numbers. The window is built from its design rows, so the test can walk `window::designRows()`. For each `ControlDesign` it converts left, top, width and height through `twips`. If a child widget carries that name, it compares the geometry and checks that the parent is the named container, or the window itself when the container is empty. If the row is a `Kind::Label`, it compares the painted label's box and its caption, decoded with `QString::fromUtf8`. Any other painted row, such as the line and the shape, is skipped by that loop. The pendulum's end points and `Shape1`'s fill colour therefore keep their own checks through `painted<window::Line>` and `painted<window::Shape>`. A risk remains: if the rows themselves were wrong, the loop would agree with them. I keep `windowSizeAndPlace`'s literal window geometry, the Slider1 twips in the resize test, and the Line2 coordinates as fixed anchors.

The start state deserves one test. `startsInTheDesignState` folds in the window geometry and title, then pins the label "0", the text "40", the slider value 40, Op1 checked and Op2 not, the Frame3 caption "Bpm", the toggle text "&Abilita", and focus on `cmdAbilitaDisabilita`. These hold only if the program's start-up code has run, which is exactly why the fixture now builds the program and not just the window.

The Tab order is new coverage. Starting from the toggle, each Tab should land in turn on the selected option, `Picture1`, `Slider1`, `Text2`, and back to the toggle. Option buttons in a group only take Tab focus on the checked one. So the data rows run the walk once with Op1 selected and once with Op2 checked first, and expect Op2 in the first slot in that case. The picture box has to accept focus for this to pass, and I need to check that it does.

The rest is mechanical. `child` now takes a `const char *` and goes through `p->widget<QWidget>`. The accessible-name test passes `qPrintable(name)` because its data column is a `QString`. The fonts-and-colours test uses local pointers from `child`, and the resize test calls `child` directly. Typed lookups such as `QRadioButton`, `QLineEdit` and `window::Frame` replace member access where a text, caption or alignment is read. The includes change to `platform/buttons.h` and `window/design.h`, in place of the Qt button headers and the painted-controls and picture-box headers. `toggleSpeaksItsNewCaption` is about behaviour, not design, so I drop it here. I still need to confirm that the access tests cover the spoken caption after a press.

Each test should still fail on a real regression. A control moved or reparented breaks the rows loop. A wrong start value or wrong initial focus breaks the start-state test. A broken Tab order in either option state breaks the Tab walk. The stacking and resize pixel checks stay as they are, except that they now grab `p->window`.